When a few bytes are missing from inside a local file header of a damaged xlsx/zip, the salvager misreads that header. Its name, lengths and data start come from the wrong bytes, so the entry is lost or comes out garbled, even when the central directory still records its name, method, sizes and CRC-32 correctly and the data itself is whole. Such an entry should come through exactly as the record describes it wherever that data can still be found. When its first data bytes are gone too, later entries should still be recovered, and no wrong cells should be kept.

Today the scan finds local headers and ExtractEntryAt reads each one as it stands. The only reconciliation with the central record is swapping in the record's name when the two are one bit apart and the record's name is more plausible. ExtractOrphans only walks m_orphans, the records whose local header was never found. It skips any name already in m_parts. It looks for data only at the name end plus the central extra length, then at even extra lengths up to kMaxOrphanExtra. When bytes are cut out of a header, the signature may still be found but the fields after the cut are shifted. The header "exists", so the record never becomes an orphan. The shifted lengths point at the wrong data start, and the part is either dropped or written damaged and then kept because its name is taken.

I want the record to win where the header clearly does not agree with it. In ExtractEntryAt I add a bDefer parameter, defaulting to true. When the record's raw name differs from the header's and is more plausible, I push the offset into a new m_arrDeferred and return, leaving the decision for later. ExtractOrphans then walks both m_orphans and every record in m_central. A part already in m_parts is skipped only if it is not in m_damaged. A damaged copy can be replaced by data that matches the record, and I clear its m_bFromReader when that happens.

The data start has to be searched more widely. I keep the existing candidates and add two more kinds. The first is the place right before the next signature after the header, found with NextSignatureFrom. From there I back off by the compressed size, and also by 12 or 20 bytes of data descriptor when flag bit 3 is set. The second is starts moved back by 1 up to kMaxRemovedInHeader bytes, from both the central-extra end and the zero-extra end. I guard against starts at or before the local offset, starts past the file end, and duplicates in a tried list. Writing the header is the same as before, so I move it into a static HeaderFromRecord. Its caller passes an extra length of zero when the data moved toward the header, and it caps the length at 0xFFFF.

With many more trials, charging the whole compressed size up front in DataMatchesRecord would drain m_nReadBudget quickly. So I charge per piece actually read. For deflate I make the first read kFirstTrialRead bytes, because a wrong start almost always fails early in inflation. After the record pass, each deferred header whose name did not come through is re-read with bDefer false. I save m_nOwnedUntil, zero it for each call and restore the maximum afterwards, so the header is not dismissed as lying inside some other entry's data. I stop on the entry bound, an empty read budget, a stop request or a write failure.

Edge cases need checking. A record whose compressed size exceeds the read budget should stop trying. A next signature too close to the header should not give an underflowed start, and the subtraction checks handle that. Records now appear in both passes. The m_parts check should keep a whole part from being extracted twice, though a damaged one is deliberately retried. I also clear m_arrDeferred in Salvage.

The test should take an intact package with a worksheet that has an extra field, placed between other entries. It should remove 1–20 bytes at each header field, including cuts that reach into the data. Where the data is whole, the sheet must come back exactly. Where it is not, the later entries must still appear and no cell may differ from the intact sheet at its place.